When a page is rendered in horizontal bands, each band still pays for every coverage cell of every edge that crosses it, including all the rows far above and below the band. An edge reaching millions of units past the page makes every band slow. Band rendering should only do work for its own rows, and the banded result must stay pixel-identical to rendering the page in one pass.

Right now the AGG cell rasterizer stores every non-empty cell an edge produces, whatever its row, and then sorts them all. The vertex culling in the other file only drops line-to vertices whose two neighbours lie on the same side of the band as they do. A single long edge crossing the band therefore still leaves its whole span of cells to be stored and sorted, in every band. Trimming the geometry itself is tempting, but moving a vertex changes the slope of an edge that reaches into the band. It also changes AGG's subpixel rounding, for example at vertices on exact half-subpixel rows. Either way the band's cells would stop matching the single-pass ones. So the geometry adapter only moves vertices onto the lines y = lo and y = hi where that keeps every edge's course inside the band exact. The rest of the filtering happens at cell level.

I mean to specialize rasterizer_cells_aa<cell_aa>::add_curr_cell. It stays AGG's body, including the block-limit early return, but skips cells whose y falls outside a thread_local row range. The walk is unchanged, so cells inside the band come out the same. The range has to be per thread because bands probably render in parallel. Its default admits every row, so code that rasterizes outside a band is unaffected. The range needs setting around a band's add_to_rasterizer call and resetting afterwards, which still needs a look. The specialization must be the only instantiation in the program, so every translation unit that rasterizes has to include this header first. Tests should compare banded output with the whole page for far-reaching edges, an even-odd star, and vertices on half-subpixel rows.